Font variables and parameters are named "police" in some places of the drawing code, while the settings already use "Fonte" (as in TailleFonte). Use one consistent French term for fonts throughout, so the code reads uniformly and is easier to search.

The text helpers ajouterTexte and ajouterTexteCentre take their QFont as a parameter called police. The window scenes build policeTitre, policeLigne, policeRang and policeTexte, and the preview writer uses a local police. Meanwhile the settings field is TailleFonte. So one project uses two words for the same concept, and a search for one misses the other. I'm settling on "fonte" because it already appears in the settings structure. The rename is purely lexical: no type, signature shape or behaviour changes. ajouterTexte still sets the font before the text.

The rename touches the definitions, the matching declarations in the header, and the local QFont variables in Win1Graphique::dessiner, Win4Graphique::dessiner and ecrireApercus. Header parameter names don't affect the ABI, so the callers compile unchanged. Comments in the header speak of "the font", so they need no edit. Nothing new needs a test. A build and a glance at the rendered windows are enough to confirm there is no regression. I should also grep for any remaining "police" identifiers elsewhere in the project.